When the user starts a new family in the names entry window and then cancels, the window should go back to the previous family with its member tabs rebuilt, enabled, and the first member shown. Cancelling an edit to an existing family should keep the member that was on screen. Today the member tabs and the individual record can end up out of step with the family after a cancel.

The afterCancel handler on tbFamilyInfo assumes the individuals table does not follow its master back from a cancelled insert. It notes which individual is current, forces a refresh of tbIndivInfo, and then calls either GetFamilyMembers(1) or ShowFamilyMember with the noted id. The individuals now follow their family on cancel, so that refresh is redundant. It also works from a value captured before the refresh. For a cancelled new family, that value is empty and no longer matches what tbIndivInfo holds once it has moved back to the earlier family. The real gap is only that cancelling does not scroll, so nothing rebuilds the member tabs.

I'll drop the refresh and the captured id, and read tbIndivInfo as it stands after the cancel. If it has a record, I'll show that member. Otherwise I'll fall back to GetFamilyMembers(1). Keeping the handler limited to rebuilding tabs avoids reloading data twice. The closing_ and ActiveModule guards stay.

A test should cancel an edit on the second tab and check that the tabs and current member are unchanged. It should then insert and cancel a family, and check that Browse state, the earlier family, all its tabs enabled, the add label hidden, and the first member selected all come back.